The sources have drifted from the project's clang-format style. Closing namespace comments have only one space before them. Long calls and initializer lists wrap at points the formatter would not choose. Trailing comments in structs are aligned by hand. A formatting check, or simply running the formatter, produces noise unrelated to real edits. Bring the files back in line with the style so that formatting becomes a no-op and later diffs show only real changes.

In this file, the anonymous namespace closes with a single space before its comment, where the configured style wants three. Two wrapped statements in CSetAssignments::Reach don't match what the formatter produces at the current column limit. The first is the Fail call for a node that holds several fields. The formatter wants the message argument moved to its own line. The second is the brace initializer assigned into m_assigned[reached.path]. I won't hand-tune these into something I find prettier, because the next format run would undo it. The point is to accept the formatter's output exactly, even where it looks slightly odd, such as the padding after reached.path in the initializer.

Nothing changes semantically. The Fail message text, the Member and KeyText arguments, and the order of fields in the Assigned initializer all stay the same. The same pass touches other files: header comment alignment, include ordering, and namespace comments. Those need to go in together so that the whole tree is clean. The real test is that the formatter reports no changes and the existing tests still pass unchanged.